Reading aloud only moves on because timer callbacks get triggered by hand, and a lot of state lives in global modules (Module1, prefModule). Tests have to poke timers and reset those globals between runs. We want reading aloud to carry on by itself once the synthesizer finishes a paragraph: a short pause, then the next one. Each window's state should be its own, so starting again needs no global resets.

Right now the end-to-end test reads a paragraph and then sets speech->speaking to false. It calls SpeakingTimer_Action and Pause_Action itself before the second paragraph gets spoken. Before the "next start" part it also has to call resetModule1 and resetPrefModule, because book and preference state are globals that outlive the App. So the test never checks that reading continues without help. It also depends on leftovers from the previous run being cleared by hand. The cause is polling timers plus module-level state. I'm moving reading aloud to an event-driven flow: the synthesizer signals the end of a stretch, a single-shot pause starts, and the next stretch follows. Preferences become a value owned per instance, so a fresh App starts clean.

In this test I'll call speech->end() and then qWaitFor the second utterance, with a 3000 ms bound. That way the real pause timer has to do the work. The spoken text and the reading position after the first paragraph should still be checked as before. I'll drop the module1.h and pref_module.h includes. The other reading and session tests need the same treatment: check phase instead of timer booleans, and give preferences a fresh default value.